On a very deep chain of groups, pressing the keyboard's expand-all (asterisk) on the top group should expand every descendant down to the usual depth cap, with no needless slowness. The window must stay usable and paintable afterwards, just as it is after a click or a command.

Today depthOf is static and counts levels by walking QModelIndex::parent() up to kMaxExpandedDepth. That is fine for one node. But the keyboard's expand-all asks it about every node in the subtree, and each parent() step goes through the model. It probably has to work out the parent's row to build the index, so on a long chain the total cost grows much faster than the node count. When the index belongs to our GroupTreeModel, I can instead take the group from groupAt and follow TGroupe::Parent pointers, with the same cap and the same result: 0 for a top-level group. A null group gives 0. Any other model, such as a proxy, keeps the index walk.

Reaching groupModel() means depthOf can no longer be static, so it becomes a const member. Any static callers still need a look. I'm also rewording the header note on stack use, and it should name expand-all. The test should select the top row, send Key_Asterisk, and check that the deepest laid-out expansion is limit − 1 and that the window still grabs.